The game test harness defines its own stepped clock, a millisecond counter that tests bump directly. Other test code already has a shared fake clock, so this is a duplicate. The harness should use that shared clock so time handling stays in one place. Tests should advance time through a method rather than by writing a field. Key posting should also stop repeating itself.

Right now the harness header declares `SteppedClock`, an `IClockSource` that reports a 1000-counts-per-second frequency. It returns its public `ms` field as both the counter and the tick count. `advance()` and the focus test move time with `clock.ms += …`. The shared `FakeClock` from "core/StubDevice.h" probably does the same job, so I'll drop the local class. I'll include that header in place of "engine/core/MonotonicClock.h", since the clock interface was the only reason for that include. Then I'll switch the callers to `clock.advanceMs(step)` and `clock.advanceMs(5000)`. I still need to confirm that `FakeClock` reports milliseconds at the same frequency and starts at zero. If it doesn't, frame stepping with `kFrameMs` and the timer assertions would drift. I also need to grep for any other test that touches `clock.ms`.

While I'm in here, `pressKey` and `typeKey` each build the same `HostMessage` by hand. A private `postKey(message, virtualKey, character)` gets rid of the copy. `typeKey` then posts the key-down and key-up pair through it without calling `pressKey`. Tests should pin down two things. The focus test must still see the stopped timer hold its time after the clock advances. Typing must still deliver `WM_KEYDOWN` followed by `WM_KEYUP` with the same key and character.